When generated demo tasks or diaries have a description or additional text containing a backslash or a curly brace, the stored rich-text cell is malformed. Those characters are control syntax in RTF, so the text breaks the document or displays wrongly. Such characters should show up literally, exactly as typed, in every cell written as rich text.

In EscribirFilaTarea the task cell is built in one of three ways. Without an additional text it is a plain literal of d. When there is an additional text it is an RTF document: kCabezaRTF, then d, a line break, a space, a, and a closing brace. When the additional text has an apostrophe, the cell gets only the RTF header with d, and a is written later through a recordset. In the RTF cases d and a go in raw, so a "\" starts a control word and "{" or "}" opens or closes a group. That can end the document early or leave it unbalanced.

I'll add a small helper in the anonymous namespace that puts a backslash before each of those three characters. I'll apply it to d and a wherever they go inside kCabezaRTF. The plain Lit(d) branch stays as it is, because it is not rich text. Quoting for SQL is still done by Lit around the whole string. That order matters: the RTF escaping comes first, then the SQL apostrophe handling. The second write for the apostrophe case also puts a into the rich text, so it probably needs the same escaping and I should check it. A test should use a description and an additional text that contain "\", "{" and "}". It should confirm the cell has balanced groups and that the text reads back literally. It should also cover the apostrophe path.